The recap, statistics and standings windows still carry Delphi-style class names: TfrmPrintRecap, TfrmStatistics, TfrmStandings, and the report class RprtRecapsheet. Other windows in the codebase are named like PicksWindow. These classes should follow that descriptive convention so the code reads consistently and is easier to navigate.

The recap window class is still called TfrmPrintRecap, and its createReport returns RprtRecapsheet. Elsewhere the codebase says PicksWindow, ScoresWindow, SpreadsWindow and ScheduleMaintWindow, though TfrmSportsBox keeps the old style. I am renaming the class to RecapWindow, and its siblings to StatisticsWindow and StandingsWindow. The report type gets a matching name as well. Every use has to follow: the header declaration, every member definition, the btnOkClick connect, the command registration, the CLI export path, the preview/email helpers that dynamic_cast the dialog, and the printed-reports table.

I am keeping the object name "frmPrintRecap" set in the constructor. Tests find widgets by object name, and the printed-report table keys rely on such names too, so that string stays as it is.

In this test file, only the fixtures' open() return types and the make_unique calls change. The assertions stay the same. The existing tests building, laying out and outputting the recap are the check that the rename changes nothing in behaviour. Any remaining reference to the old names will fail to compile, so the build confirms the rename is complete.